The black masks drawn at the sides of the view leave scenery showing outside the stage. When a stage's backdrop layer has tiles in the border cells past its edge, the masks start where that backdrop ends instead of where the stage ends. That scenery then shows beyond the playable area. Some stages, such as 266 and the shrine room 273, draw no masks at all because their maps fill the view. The view should show the stage's own backdrop and walls up to its edges and plain black beyond them, whatever scenery the map holds in its border cells.

Today the mask pass in the stage's Draw sizes each side mask from how far the drawn content reaches. In the grid test, a 9-cell stage with the camera at -600 gets a right mask at x 420, 70 wide, and a left mask 60 wide. Once the backdrop layer is filled over the border cells, the right mask moves to x 460 and shrinks to 30, and the left one shrinks to 20. So the masks follow the backdrop's extent, not the stage's width. Scenery placed past the edge therefore shows, and maps that fill every place their cameras show end up with no mask at all.

The fix I want is to take the mask bounds from the stage's own size and the camera alone. The stage width in units is m_width times 400, and the camera offset divided by 10 gives pixels. The backdrop layer should stay out of the calculation. This is simpler than trimming the backdrop drawing at the edge, and it covers every layer at once. Keying it on "the last non-empty backdrop column" is what causes the bug, so that measure has to go from the mask code rather than be patched. I still need to check that nothing else relies on the old backdrop-derived bounds. The above/below masks in the same test should keep their current heights, since their rows are unchanged.

Edge cases matter here. At a stage's left end the camera probably stands one cell before the stage, which gives 40 pixels of black on one side and no mask on the other. A stage exactly one view wide, or wider, must still produce no side mask where the view lies inside it. A stage narrower than the view, like the 9-cell shrine room, is centred and gets masks on both sides: 70 on the right, counting the 10 extra pixels the strip is drawn wider, and 60 on the left.

The test should pin down that filling the border cells with scenery leaves both masks unchanged at 420/70 and 0/60. For stages 266 and 273 it should check the exact list of mask widths after StartStage, right first then left: 40 alone for 266, and 70 then 60 for 273. The masks need clearing after StartStage so that only the proxy's Draw is counted. The test's name and the file's header comment should stop talking about masks "beyond the backdrop".

The edge-of-every-stage check elsewhere has to agree with this. Its empty-line search should only look inside the stage's part of the view, or the new black strips would read as empty columns. It also wants a count of lit pixels outside the stage that should come out zero.